The text and email senders each load a request file and turn the result into a log line or a failure in their own copy of the same switch. The only thing that differs between the copies is the word "text" or "email". Fold this into one place so the "invalid XML file" and "request file too large" messages stay identical across senders. The wording must not change.

Right now TextSender::CheckRequest and TextSender::send each call loadRequestFile and switch on the RequestLoad result. Ok carries on. TooLarge builds "Send text thread: request file too large: " plus the path. Anything else builds "Send text thread: invalid XML file: " plus the path. CheckRequest logs that text and returns false, and send throws it as a Failure with SendOutcome::Failed. EmailSender has the same two copies with "email" in place of "text". I'll add one helper next to loadRequestFile. It takes the document, the path, the byte limit and a kind word, and returns an empty string on success or the finished message. Each call site then becomes "if the error is non-empty, log or throw it".

Returning a string keeps the two styles intact, since one caller logs and the other throws. A helper that threw would have forced CheckRequest to catch. It sits inside a try already, but that path should stay a plain return. The default branch still covers every non-Ok result, so any other RequestLoad value reads as invalid XML, as it does today. The declaration goes in the loader's header with a comment giving both message forms. A test should pin the exact text for both failure kinds and for both senders, and confirm that an empty string is returned when loading is Ok.